When the account's storage is full, the device should keep taking other devices' changes but stop retrying its own saves. It should wait until the server's requested delay is over or room is freed on this device, and log the refusal once until a save goes through. Tests cannot check this today, because a server delay such as ten minutes cannot be waited out within a test.

The full-account test currently installs a scheduler that calls `queue.asyncAfter` with the real delay. That worked while the next try came from other triggers, such as another device saving or the next change. Under the new rule, the only ways out of the wait are the server's delay, which is 600 seconds in the test, or this device freeing room. So the test needs to control when the delay ends. The helper just above in this test support file keeps a vector of delays under a mutex and probably only records them. I want one that records each delay and also holds its task.

I'll add `HeldDelays`. Its `scheduler(queue)` stores the delay in seconds with a task that posts the work to that queue. `delays()` reports what is currently held, and `pass()` releases the held tasks. `pass()` swaps the held list out under the lock and runs the tasks outside it. The task that ends a wait may schedule the next wait, and that must not deadlock. It also means `delays()` afterwards shows only the newly scheduled delay.

The queue is captured by reference, so it has to outlive the helper. I also need to include `<utility>` for `std::pair` and `std::move`. The test should pin down three things: exactly one 600-second wait and a single `modifyRecords` try while changes and forced uploads pile up, then one more refused try once the delay passes.